Deleting entries with their files reports a false failure when the shell says a file could not be found. This happens when the file sat inside a folder sent to the Recycle Bin earlier in the same delete, or was already deleted outside the program. Today such an entry stays in the list and is reported as not deleted, even though its file no longer exists.

An entry whose file is gone should leave the list like any other deleted entry, with no failure reported. Entries whose files the shell really kept should still stay, together with the catalogs above them, and be reported.

The test for entries that survive a delete currently builds its kept entry on "C:\\declined.txt", a path that never exists on disk. It then sets each failing shell result and expects the entry, its two catalogs and three records to remain, with one failure naming that path. That only works because the delete logic keeps an entry whenever the shell returns a failure code, whether or not the file is still there. When the code means "not found", as with result 2, that is wrong. The file may have vanished with a parent folder sent before it, or been removed by someone else, and the user is told about a file that is already gone.

I want the deciding question to be whether the file still exists after the shell has run, not what code it returned. An entry whose file is still on disk is kept and reported. An entry whose file is gone is removed like any other. I prefer this over special-casing code 2, because "not found" can arrive in several forms, and checking the disk answers the real question directly. It also means the existing kept-entry test has to use a real file. I will write "declined.txt" into the test folder so the shell genuinely left it behind, and compare the failure path against that full name. Because the tree text shows the short name, I will instead check the item count and the FFullName of the grandchild node.

The new case adds an entry for a file that was never written in the folder, sets shell.fileOperationResult to 2, and expects DeleteNode to return true with an empty failures list. The reason and record-count checks for the kept-entry cases stay as they are.